When a preset is edited while one of its stored displays is unplugged, changing the layout on the canvas drops the unplugged display's place, and the saved preset loses its arrangement entirely. The unplugged display's stored item should survive such edits. Only the connected displays should take the user's changes.

Today the arrangement the editor works with holds only the items of the connected displays in the preset's rows. In the test the only connected display is the built-in one. After the user moves the main display, makePreset therefore sees a single item and yields no arrangement at all, and the test currently asserts that std::nullopt. The stored item of the unplugged display, stored.displayArrangement->items[1], is simply forgotten, and saving throws away a layout the user never meant to touch.

I want the working arrangement to carry the stored items of displays that are not connected. That applies when capturing, when recapturing and when pruning rows in runPrepareArrangement. The two-item minimum should count only the wanted items. A carried item stays put but loses isMain, because the system's main display stays main. resolveOverlaps must hold those items fixed. The test should expect the built-in item at (0, 10) as main, followed by the unplugged item exactly as stored.